Once a user has logged on, the connection's authorizer currently refuses or allows operations without knowing the schema grants and session tables held in the catalog. It should decide using those grants and session tables, so that a restricted connection enforces the per-schema rights the catalog actually defines.

Today restrictToUser checks that the connection is owned, installs the authorizer with only authorizerControl_, and points ownHandle_.authorizer at it. The authorizer has nothing about which schemas the user was granted or which tables are session tables, so it cannot tell them apart. I want the connection to read Catalog::schemaGrants and Catalog::sessionTables at log-on and hand the result to Authorizer::install. That needs a rules object whose lifetime matches the connection's, because the authorizer keeps a pointer into it. So it becomes a member, rules_, next to authorizerControl_, and the header has to include Authorizer.h to get AuthorizerRules.

I'm taking a snapshot of the catalog at log-on rather than querying it inside the callback. The callback runs during statement preparation, and a catalog query there would probably re-enter the database. The snapshot is the grants "the catalog holds now", and the header comment should say that. Session table names are stored upper-cased with UpperCaseAscii, so matching needs no case folding later. The session code also gets read checks for USING and NATURAL join columns, a call check, and role enabling, and those rely on the same rules. Tests should cover three things: a granted schema is readable after log-on, a session table is treated as a session table whatever case it is written in, and a grant added after log-on is not seen until the user logs on again.